Every place that stops a run at the CPU ceiling builds the "<kind> <path>: <place>" stop line by hand. Each one converts the wide path to UTF-8 and joins the pieces itself. That repetition invites drift in the line's format. The line should be formed in one place, so every stop reads alike.

Today PrintCeilingStop takes only a finished `where` string. The callers in LoadMotions, Convert, BakeSteps, BakeMotion, PrepareExportNames, CheckBodiesEnteringWorld and CheckRunBudget each build "Motion " or "Model " plus WideToUtf8(path).c_str() plus ": " plus a place phrase. Every site repeats the same conversion and separators, so one careless edit could change the shape of a single message. I'll add an overload in the ceiling header that takes the kind, the WideString path and the place as std::string. The header then needs <string> and core/WideString.h. The overload forms `where` and forwards to the existing function, so the printing and Platform::NoteStopLinePrinted stay in one place.

I'm keeping the char* version because it is still the base the overload calls, and other callers may use it directly. The implementation now includes TextConvert.h. One caller drops that include, and I still need to confirm nothing else in that file uses it. The place is a std::string so that "at frame " + std::to_string(frame) passes straight through. A test should pin the exact text, for example "Motion m.vmd: at frame 12" for a UTF-8 path, including a non-ASCII one.